The declaration of the helper that hands out the SQLite engine under a file connection sits at the end of the database header, after the query helper that uses it. A coming table checksum will rely on it too. It should read as a basic helper, declared before its users.

Today the header forward-declares `struct sqlite3` near the top, right after its includes, far from the one declaration that needs it. `FileEngine` is declared last, after `DeclaredColumns`. The implementation has the same order: `DeclaredColumns` calls `FileEngine` before its definition, which compiles only because the header declares it earlier. `FileEngine` reads the driver's handle and returns the pointer only when the handle's type name is "sqlite3*"; otherwise it returns nullptr, so a server gives nothing. A table checksum that reads a file through this engine will be a second caller, so the helper should sit ahead of the things built on it.

I move the forward declaration down beside `FileEngine` and put that declaration before `DeclaredColumns`. I reorder the definitions the same way. I keep the forward declaration rather than including the SQLite header, so Qt-only users of this header don't pull in the engine's API. Nothing changes in behaviour. The existing tests of `DeclaredColumns` should still pass. A test could also pin down that `FileEngine` is non-null for a file connection and null for a server.